The argument tests only cover an octal io_size through a value of 8 that is expected to fail. A failure there does not show that a leading-zero io_size is read as octal. I want a case proving an octal io_size that works out to 512 is accepted and gives the right size.

In kArgumentsCases, the "octal io_size of 8" case passes "010" and expects rejection. Its name says the value is read as octal 8, which is then probably rejected by the size checks. But that rejection proves little. If the parser read "010" as decimal 10, or refused leading zeros outright, the case would probably still fail as expected. The octal path is never shown to give a usable value. The neighbouring hex cases already pin "0x200" to 512 and "0X400" to 1024.

I replace that case with "01000", which is 512 in octal. I expect success with threads 1, the two zero arguments 0, io_size 512, the next field 1, and the last 0, matching the shape of the hex rows. This pins that the leading zero selects base 8 and the result flows through unchanged. Decimal 1000 would give a different io_size, so a base mix-up would fail. The rejection cases for zero, empty and trailing-text threads stay as they are. I should check that the parser itself really does base detection before relying on this case.